Two test fixtures, LabelReading's Draw and DrawnSets' Draw, each carry their own copy of the same sequence. That sequence builds a tank from a project, optionally overrides the plan drawings' scale, analyses, designs reinforcement and writes the drawing set. The copies can drift, and any fix has to be made twice. I want one shared way to draw a designed tank that both fixtures use, with each fixture's behaviour unchanged.

Today both fixtures inline the same steps. They build the tank with BuildNewTank from ReadProject. When a plan scale is given, they set that scale on the top slab, bottom slab and wall plan drawing entries. Then they assert that Analyse succeeds, run DesignRein, mark the reinforcement as designed and call DrawAndWriteSet with fresh streams. The copies differ in small ways. DrawnSets takes an int scale, also passes results through DrawOptions, writes into Path(name) and keeps the output stream in log. LabelReading takes a double scale, writes into Path(folder) and throws the output away.

I'll move this into one shared test helper, DrawDesignedTank, in a new header that both test files include. It takes the designer, project, name, output path and scale, plus an optional results string and an optional pointer to receive the log. That covers both callers without forcing LabelReading to capture output it never reads. The scale parameter needs to be a double, since DrawnSets' int converts to it cleanly. One catch is that ASSERT_TRUE inside a helper only returns from the helper itself. Callers already check HasFatalFailure after drawing, but that is worth confirming in DrawnSets too. The existing label and drawn-set tests should keep passing unchanged, which shows the behaviour stayed the same.